A chess engine can ready itself early. It may write an answer before the manager has sent the question: a UCI readyok printed together with uciok, before isready goes out, or an xboard pong 1 printed together with the features that ask for ping 1. Today the manager counts that early answer, so the player can be marked ready before it has really answered anything. An answer that completes a handshake should count only when it arrives at or after the time its question was written. A test should cover all four handshake answers.

Today ConvertResponse readies the player when the line matches what is awaited. For UCI that is uciok or readyok equal to awaited_. For xboard it is a pong whose number equals pingCounter_, while a ping is open and the feature wait is over. The awaited_ text is set next to PushCommand in SendProtocol and SendPing. Nothing records when the question went out, so a line the engine wrote earlier and that is read afterwards passes the check.

My plan is to route every question through one Ask helper. It sets awaited_, pushes the command and keeps askedTicks_ from commandTicks_, which PushCommand notes before the write. ConvertResponse then takes an arrival time (arrivedTicks, GetTicks; now by default). The ready conditions, and the done=1 check passed on to ReadFeatures, also require AfterQuestion(arrivedTicks). I am choosing a timestamp over counting lines or clearing buffered input. The reader already knows when a line arrived, and a stale answer cannot be told apart by its text: the early readyok and the real one are the same. "At or after" matters, because an answer stamped with the same tick as the question must count.

This unit test needs no process. It builds an external engine that is never started, asks the question, and reads GetCommandTicks. It then feeds the answer stamped one tick earlier and expects no ready, and again stamped at exactly that tick and expects ready. It runs that for all four cases: done=1 to protover, pong 1 to ping 1, uciok to uci, and readyok to isready. Since clsExternalEngine probably overrides IsReady, the test should call clsEngineInterface::IsReady directly. The test also needs <cstdint> for std::int64_t.